The viewer (program side) and the CAD-side picture macros each hard-code the name of the picture work folder ("LAYER") and its system subfolder ("SYS"). They can drift apart. Both sides should share one definition of where pictures are written and read, so the viewer always finds what the macros produce.

Right now frmWMF::pr_subLoadTilePictures builds its folder from app::workFolderPath(), which appends "/LAYER" to programFolder(). Form_Unload uses the same path to delete the folder. On the CAD side, PictureMacros builds the folder with QDir(projectFolder).filePath("LAYER") and appends "/SYS" itself. So the layout exists in two places, and a change to one side silently breaks the picture exchange.

I am turning the header that holds pictureFileName into a broader picture-protocol header. It gets folder helpers that take a parent folder: workFolderIn and systemFolderIn. The macro names and fixed picture file names move there too. app::workFolderPath goes away instead of staying as a thin wrapper, because its app namespace is the wrong owner for a layout both sides must agree on.

In this form, both the tile loader and Form_Unload call acad::workFolderIn(app::programFolder()). Every include of the old header has to follow the rename, including tests. The macro side cleans projectFolder first, so a trailing separator may need a look. A test should pin down that pictureFolder(projectFolder) matches the path the viewer reads.